The dialog answerer, the program launcher and the file-dialog chooser each carry their own copy of the same plumbing: a global pointer to a real implementation plus a scoped override class that swaps it and restores it. The scripted and recording test doubles also live in the product sources. I want one shared mechanism for these swappable services and the test doubles kept out of the product, so that adding another seam no longer means copying the same code again.

Today this file keeps a namespace-scope RealDialogs instance and a g_answerer pointer to it. DialogAnswerer() dereferences that pointer, and DialogAnswererOverride saves the old pointer in its constructor and puts it back in its destructor. TScriptedAnswerer, a test double that records requests and pops answers from queues, is implemented here too. The launcher and file chooser repeat the same pattern almost line for line, differing in the interface type and, for the file chooser, in holding its pointer in a function-local static. That is the real problem: three copies of identical logic, and test-only classes compiled into the product.

I'll factor this into a class template over the interface, TReplaceable<T>, with Current(), a nested Override and a Real() that each seam specialises. Here Real() returns a function-local static RealDialogs, which also drops the namespace-scope global and its initialisation-order exposure. The header declares the Real() specialisation so that other translation units don't instantiate a primary definition. It keeps DialogAnswerer() as an inline forwarder and DialogAnswererOverride as a type alias, so existing callers don't change. TScriptedAnswerer leaves this file and probably belongs in test support. The header no longer pulls in <vector>, so I add it here where it is probably still used.

The template must keep the old semantics exactly. Nested overrides restore in reverse order, the real implementation is in force when no override is alive, and copying an override stays impossible. Tests should pin these down, and should check that MessageDlg and the other free functions go through whatever answerer is current.